Searches narrowed by places alone (a province or city, with no category) should show correct facet counts from the counts the import writes, just as category-only searches already do. Today finishing the counts only knows about per-category written rows, so a place filter has nothing written to draw on. Without that, place-only searches probably fall back to slower counting. The catalog should store per-place totals so these searches can use them too.

When `plan.countsWritten` is set, `finishedCounts` marks the category rows the plan asks for (all rows when `plan.categories` is empty) and sums `addWrittenCounts` for each. Masked items are subtracted only if their category row is marked. Nothing here considers `plan.placeWanted`, so the written totals always cover every place. A search that only names places therefore has no precomputed source. The importer now writes one count block per (province, city) pair. Each block holds the pair's items, then its counts by category, service and price. `CatalogColumns` exposes these through `placePairs`, `pairProvince`, `pairCity` and `addPairCounts`. I use pairs rather than per-place rows because an item's place is stored as province-or-city. A pair lets me match a wanted province or a wanted city with one OR test over `placeWanted`, and it never counts an item twice.

The masked subtraction has to use the same selection. Under places I test `plan.inPlaces(c, i)` rather than the category row, or masked items would be taken off the wrong totals. Open must reject pair ids that are not below `header.places`, since they index `placeWanted`. It must also check `countsPerPair` against this build's shape. A test should check that a place-only search gives the same counts as walking the items, for a province, for a city inside it, and with items masked.